The `linkat` override has one line, the "no-unnamed-links" branch, that runs far longer than the lines around it and probably past the project's line-length limit. It should be reformatted to fit, with no change to what the function does or records.

`linkat` handles faults in order. If "no-hard-links" is set, it fails with `EPERM`. If "no-unnamed-links" is set and `LinksAnUnnamedFile(from, flags)` holds, it fails with `ENOENT` when `AT_EMPTY_PATH` is in the flags and with `EPERM` otherwise. In every other case it forwards to the next `linkat`. It then records the call, with the source as "fd:N" or `from`. The whole second branch, condition and result, sits on one line, and that line is the outlier. I keep the condition on the `else if` line and move the assignment to its own indented line.

I considered adding braces or pulling the errno choice into a helper, but either one changes more than the length problem calls for. The chain is still one statement per branch, so each `else` binds as it did before. The test file's long lines need the same wrapping. Since behaviour is unchanged, no new test is needed. The existing no-unnamed-links cases should still see `ENOENT` for empty-path links and `EPERM` otherwise.